The persistent drawing in PictureBox falls out of step with the widget's size until Qt delivers a resize event. Code that resizes the box and then immediately draws, fills, clears or reads the drawing sees the old size. It can even see a null image, so draws are silently dropped or clipped. The drawing should always match the current inner size as soon as the size changes.

Today the drawing is brought in line with the widget only from resizeEvent, which calls resizeDrawing. resize() on a hidden or not-yet-shown widget does not deliver that event synchronously. So after setOuterSize, or after the auto-size path in setPicture, drawing_ still has its previous size. The fill, the drawImage and the drawing() accessor then act on stale or null pixels. drawImage even returns early when drawing_ is null, so the first draw into a fresh box can vanish.

I could try forcing the event, but that depends on Qt internals. Instead I'll call resizeDrawing(innerSize()) lazily at every point that touches drawing_: setOuterSize, setPicture, clear, drawImage, paintEvent and the const drawing() accessor. The last one forces resizeDrawing to be const and drawing_ to be mutable. That is acceptable because the resize is a cache-like catch-up rather than a visible state change. It is cheap, since resizeDrawing returns early when the size already matches.

A test should resize a never-shown box, draw into it, and check that drawing() has the new inner size and the drawn pixels.